The drawing fuzz target has no way to press "Luo koodi", so its seeds never produce markup whose map has already been closed. Areas confirmed after that closing are never checked, so the fuzzer cannot show whether they still land in the right place: inside the map, before the closing tag. The seeds should cover closing the map, drawing more areas after it, and starting a new map.

Right now `writeDrawingSeeds` builds the "uusi-kartta" seed from tools, presses, moves, releases, dialog answers, `newMap` and `load`, but none of it ever closes the map. That is because the input format has no action for "Luo koodi". The input header is gaining a `Close` action with a `closeMap()` writer method. The harness's `Markup` is learning to close the map once an area has been confirmed, and then to require that every later area comes after the earlier ones and that the closing tag stays at the end. Without seeds that reach those paths, the fuzzer would have to find the new action on its own.

I am adding `closeMap()` right after `load(5)` in the existing "uusi-kartta" sequence. I am also adding a dedicated "luo-koodi" seed. It closes the map before any area exists, which should do nothing. It then confirms a rectangle and closes, and switches tools to confirm a second shape and close again. After that it draws a polygon whose right-click confirm is followed by "Uusi" and a close on an empty map, and finally it confirms one more polygon and closes. Between them these cover the early no-op close, repeated closes, and areas added after a close. The check the harness must hold is that each new area sits before the closing tag, and the markup stays on one line.